When the pre-download step fetches an installer whose SHA-256 is empty, it still tries to put that installer into the pre-download cache. Apply finds cached copies only by digest, so such a copy can never be used. It only takes up space. Pre-download should skip these installers, remove the fetched file, log why, and leave apply to fetch through the SDK.

Today OpswatPatcherAdaptor::Download takes each fetched installer and calls preDownloadCache_->AddFile(installerSha256, patch id, path) without checking the digest first. An empty digest yields a cache entry that apply, which looks entries up by digest, can never match. It can also be counted as a success or reported as an "add file" failure. I'd rather treat it as neither. The installer is not broken, just not cacheable. So after the existing checks I'll test installerSha256.empty(), log a warning with the patch's context, call RemoveInstaller on the path, and continue. The patch is then counted as neither succeeded nor failed.

The message text belongs in the adaptor header as a named constant next to kInitFailed and friends, so the test can match it exactly. The test should use an empty hash with a real installer file and pin down several things. The result code is 0, with zero succeeded and zero failed. No AddFile call is made for that patch. The installer file is gone afterwards, and the log contains the message.